Today the library offers no way to learn which version it is. A program cannot check, at compile time or at run time, what it was built against or what it has actually loaded. Separately, on Windows the public header always marks its exported functions as DLL exports, even for consumers and for static builds. We need version information available both as compile-time values and at run time, and a header that Windows consumers and static builds can use correctly.

The public header currently defines KELMCAT_API as __declspec(dllexport) whenever _WIN32 is set. That is correct only while the library itself is being compiled. A consumer should see dllimport, and a static build should see no decoration at all. Cygwin needs the same handling and is not covered. I'll have the build define KELMCAT_BUILDING for the library's own sources, and let consumers of a static build define KELMCAT_STATIC. Otherwise the default is dllimport, and the GCC visibility branch stays as it is. The build files probably need updating to pass KELMCAT_BUILDING, and that needs checking.

For the version, I'll generate a small kelmcat_version.h at build time that holds KELMCAT_VERSION_MAJOR, MINOR, PATCH and STRING, so there is one source of truth with the build. The main header includes it. Compile-time macros alone cannot tell a program which library it has loaded, so I'll also export kelmcat_version(), which returns the constant string the library was compiled with. It is callable from any thread and marked KELMCAT_NOEXCEPT like its neighbours. The doc comment should state the compatibility rule: a program built against one header may load a later library of the same major version. It should also note the current "1.0.0". The test should check two things: the string formed from MAJOR.MINOR.PATCH equals KELMCAT_VERSION_STRING, and kelmcat_version() returns that same string. That catches drift between the generated header and the compiled library.